Every chart cast with a clock correction currently builds the human-readable correction sentence, even in batch runs that only ever write JSON and never show that sentence. Batch runs should skip that work. Plain text and HTML output must read exactly as they do now.

Right now CastChart builds both correctionText_ (through CorrectionLine, using either PlaceWithZone of the city or the bare zone) and correctionJson_ whenever a correction is passed in. Json only needs the JSON piece, so a batch that writes JSON pays for a sentence it never reads. I want to keep the correction and the place string it would name, and build the sentence the first time CorrectionText is called. I'll cache it in a mutable optional, so an empty string can be told apart from one not built yet. The accessor keeps returning a const reference, so callers don't change. I also need PlainText and HtmlPage to call the accessor instead of reading the field directly.

On reset, CastChart clears both the stored correction and the cached text, so casting again can't leak an old sentence. correctionPlace_ is only assigned when a correction is present, and that's fine because the correction is always checked first. The zone is a string_view, and assign takes a copy of it. Tests should check that a chart with a correction gives the same sentence in plain text and in the HTML paragraph as before, that a chart without one gives none, and that casting twice, first with a correction and then without, drops the sentence.